When the player selects units and opens army orders, choosing the own-corps entry in the corps choice does nothing today. It should open the "Corps and Division Orders" dialog, so players can issue corps- and division-level orders from the selection dialog.

Right now the selection dialog offers a corps choice whose item at index 0 is the own corps. Clicking it is a dead end, and the test even says so: corps orders are not there yet and nothing opens. Item 1 starts route drawing, and that part works. What I need is for item 0 to bring up the corps and division orders as a modal. The code that opens it lives elsewhere and still needs wiring to the handler for that item, probably the same place that handles item 1.

For the test, I set up testing::WhenModalShows before clicking item 0. The callback checks that the modal's window title is exactly "Corps and Division Orders", then dismisses it through Button(orders, 2) so the flow returns to the selection dialog. After the click I assert that the flag was set. The rest stays as it is: the later click on item 1 must still set RouteDrawing.